The bazi reverse lookup always opens the months at the 节 given by the mean formula. Astronomical term instants can differ from it by an hour or more, so a moment near a 节 can land in the wrong month. A user who reckons pillars from published astronomical terms then gets an answer that disagrees with theirs. The lookup should be able to run on either the mean terms or the astronomical instants in Beijing time, with the mean formula kept as the default. Users should be able to choose on the command line with `--terms mean|astro`.

Today `lookupBaZi` walks the candidate pillar years by 60-year cycle and calls `findInMonth` for each. `findInMonth` builds the month from `termFrom(pillarYear, 2 * mi + 2)` and `termFrom(pillarYear, 2 * mi + 4)`. `termFrom` calls `termInstant` directly, with year and term index normalised so that term 24 and on fall in the next year. That direct call is the only place the lookup commits to the mean formula. Everything downstream takes the month's open and close as given: the open day, the day pillar offset and `clipToMonth`.

I'll pass the term source through rather than branching on a flag inside the engine. `TermSource` already exists in the calendar header, and the month model is taking the same kind of source. `termFrom`, `findInMonth` and `lookupBaZi` each gain a `TermSource terms` parameter. The header declaration defaults it to `termInstant`, so existing callers and tests keep the mean behaviour unchanged. The header comment should say that a source must cover 1900–2100. The lookup runs pillar years up to 2099, and the 2 * mi + 4 index reaches into the next year, so that range is needed. Whether a throwing source needs handling here as it does in the month model probably still needs a look. On the CLI side, the lookup command reads `--terms` into a request next to `--from` and passes it on.

Tests should pin down three things. With the default, every current answer stays the same. With the astronomical source, a moment between the two 立春 instants moves: in 2013 the mean 立春 is on 02-03 and the Beijing one on 02-04 at 00:13. The 处暑 cases around 2024-08-22/23 are also worth covering. A clipped double hour should start at the source's 节 instant, not the mean one.